The folder change watch starts watching as soon as it is constructed, even if nobody ever asks about changes. It should begin watching only at the first check, still report a change on that first check, and keep working when the folder is replaced.

Right now the constructor calls Arm(). ChangedSinceAsked() then tracks the first call with asked_. It stats the path on every call where stale_ is not already set, and latches stale_ when the device or inode differ. It re-arms when there is no watch or the watch is stale, and otherwise returns changed || first. I want to arm only when asked. Once the constructor stops arming, watch_ < 0 already marks the first call, so asked_ is redundant. I also want to move the path comparison into a StillAtPath() helper and check it fresh on each call, rather than folding it into stale_. After that, stale_ means only that the watch ended.

The new flow has two cases. With a live watch, I drain the notices, and if the watch is not stale and the folder is still at the path, I return that result. In every other case I arm, drain, and report a change. One consequence is that Watching() now describes the state as of the last call. The test helper Watched() probably needs to call ChangedSinceAsked() before it asks. Tests should check three things: the first call returns true, a quiet second call returns false, and replacing the folder at the path reports a change.